The sample dictionary's fields carry a leading "#" in their names (#ORDREF, #ORDCODE, #ORDCUST, #WEBCUST and the rest), and every layout, design, web-page and job test expects those names back in the layout records, messages and pages. The samples should use plain field names (ORDREF, ORDCODE, …), as the screens and pages built from them would name their fields. The layout tests then have to look fields up by the plain names, compare the ten-character padded names with the plain form, and expect fault messages such as PRC0081, PRC0116 and PRC0190 to name the plain field.

The layout suite builds the sample screens (ORDSCRN, RCDFLD, the pop-up windows, the right-to-left run and the deliberately faulty designs) and checks what lands in the RCDFMT and RCDFLD records. It finds fields by name through ByName and compares padded names through Name(e). It also checks the ids of reported faults, such as "PRC0081 #ORDLONG" for the field too wide for an 80-column line and "PRC0116 #ORDREF" for a line without a column. Every one of these expectations hard-codes the "#" prefix that the sample fields currently carry.

The samples are going to name their fields without the "#". The prefix is not part of any rule the layout code checks. It is only how the sample dictionary spelled the names, and it probably gets in the way wherever a field name is written into a page or generated source. So this suite, and the other tests that read the same samples (the across-screen job test, the design session's prompts such as "Field ORDNOTE removed", the SamplePages HTML and XML checks, the ORDWIDE refusal in the switch job and the design tool), all have to move to the plain names together. Otherwise the suite fails on a lookup that no longer matches.

I could make ByName and Name tolerant of an optional "#". That would hide a real difference in what the layout writes out, and the test would then pass on both spellings. I would rather pin the exact name. The records are what get compiled and rendered, so the test should show exactly which name ends up in them.

The padded comparisons need care. Name(e) returns the ten-character name field, so "#ORDCUST  " becomes "ORDCUST   ". The name is one character shorter, so it takes one more blank to stay at ten. The same goes for "#ORDHIDE", "#ORDFLAG", "#ORDOKB", the repeated "#ORDCODE" count per format, and the placed list, where "#ORDREF    B" becomes "ORDREF     B". There the name keeps its ten columns, then a blank, then the usage letter. ByName takes the unpadded name, so those calls simply drop the "#". The fault ids take the field name as given, for example "PRC0117 ORDCODE" and "PRC0086 ORDATTR". Ids that name a format, a push button or a line, such as "PRC0084 DISPLAY", "PRC0304 PB01" and "PRC0188 0013", stay unchanged.

Nothing about positions should move. A name's length does not enter the layout arithmetic these tests pin. The description width comes from the description text ("Order reference", "Note on the order"), and ORDLONG's overflow comes from its length of 70 plus a 15-character label plus 1. So lValueOffset 25, lWidth 35, the columns 40 and 2, the dot leaders "Order reference  . ." and the right-to-left offset 0 should all stay as they are. If any of them shifts, the renaming touched more than names, and I want the test to catch that.

After the change, the tests should show that every field the sample screens place is found under its plain name. They should show that padded names are plain and blank-filled to ten, and that each layout fault names the plain field. The screen of line 6 should still report only "PRC0081 ORDLONG", and the RCDFLD formats should each still hold ORDCODE exactly once. I will still need to check that no other test or sample script outside these files expects a "#"-prefixed field.